The software renderer cannot create layers: asking it for one returns nothing, so layered scenes have no software path. It also recomposes and presents the whole window on every frame, even when only a small part of the picture changes, which wastes time on large windows. I want layers to work with the software renderer. I also want an option to turn on dirty rectangles, so that a frame redraws and presents only the regions that changed. Every frame must still look exactly like a full composition of the same scene from black, including after window changes.

Today `createLayer` on `CGdiRenderer` returns a null pointer, so nothing layered can be drawn through this renderer. `initialize` sets up the view surface with blending off and returns. I don't override frame begin or end here, and I don't track what was drawn from one frame to the next. Whatever a frame draws goes straight into the back buffer, and the whole buffer is presented. The cost of a frame therefore grows with the window size, not with how much changed.

For layers, the simplest route is to ask the software layer factory for a maker and hand it `shared_from_this()`. If no factory is registered, `createLayer` still returns null. That keeps the renderer free of any dependency on a concrete layer type.

For dirty rectangles, I can't cheaply learn what changed from the scene tree. The renderer, though, sees every blend onto the back buffer. So I plan to record each blend while the mode is on, and draw nothing during the frame. Each record holds the blend function, the source pointer, the source's version, the clip, the colour key and the alpha. At `endFrame` I compare this frame's list with the previous one, in order, looking one entry ahead on either side. That way a single inserted or removed blend marks only its own target rectangle, not everything after it. Rectangles that overlap or touch within one pixel are merged. Past 16 rectangles, walking them costs more than one union would, so I collapse them into one. Each remaining region is filled with black, gets every recorded blend that intersects it (with the clip shifted to that part), and is presented with `presentRect`. Since regions are rebuilt from black, `clear` must skip `CSurface::clear` in this mode, or it would wipe the unchanged parts of the back buffer.

Some cases need a full composition. One is the first frame after `initialize`. Another is the first frame after the mode is toggled, because `setDirtyRectangles` sets `composeAll_`. A third is whenever the window surface pointer differs from the last one, since a new surface holds none of our pixels. I only defer a blend when the render target is the back buffer itself and the function, source and clip are valid. Drawing into an offscreen picture, as a transition does, must stay immediate. A recorded source must not change version before the frame ends, or the composition would use different pixels from the ones compared; I'll assert on that. With the mode off, `endFrame` just calls `present`, so the existing behaviour holds.

Other pieces need work alongside this. The header needs the `CBlend` record, the frame lists, the flags and the last screen pointer. The blit paths must route through `deferBlend` and fall back to blending at once when it returns false; I still need to check where that call belongs. Surfaces must expose a version that changes on every edit. `presentRect`, `present` and a window-surface accessor must be overridable so that tests can count them.

The tests should drive random layer edits frame by frame, including a cross-fade picture drawn into a 24-bit surface. After each frame, the back buffer must match a windowless renderer that composes the same scene from black, and the window surface must match the back buffer pixel for pixel. A counting renderer should confirm that unchanged frames present nothing and small edits present only rectangles. A stage test should confirm the ordering of begin, clear, target changes and end.